The window tests check the value labels against the program's own force table, so a typo or two swapped cells in that table goes unnoticed. The tests should instead compare against an independent table typed in for the tests. Then a mistake in the program's data makes the tests fail.

Right now verifyShows in TestForm1 reads forceTable[force], runs each of its five fields through displayText, and compares the result with Label3 through Label7. The event-storm test checks the labels the same way. Because both sides come from one table, a mistyped text shows up identically on each side and the test passes. A wrong wiring between button and force would still be caught, but wrong content would not.

I'll use a table typed in separately for the tests and a shared helper that gives the five expected texts for a force. It goes beside forceButtons and bannerHolders in the controls header, so both window tests call the same thing and stop including forcetable.h themselves. The force-table test then compares the program table cell by cell against the typed-in one, with a static_assert on their sizes, so a disagreement is reported there precisely. In TestForm1, QCOMPARE on QStringList already prints the first differing item of both lists when they differ.